Basic indexing is arriving, and slicing with a negative step gives views whose strides are negative. Such a tensor cannot be exported through the buffer protocol today: the stride is treated as unsigned, so it fails the size check or comes out garbled. It should export with correct negative byte strides.

Right now signed_geometry reads each stride as an unsigned 64-bit step. It rejects any step above kMax / unit and writes step * unit into the exported strides. Under the new convention a stride entry holds a two's-complement signed element step, so a backwards step of -1 shows up as a value near 2^64. That always fails the bound, and the user gets a BufferError claiming the sizes or strides are too large. I'll read the step through signed_step and bound its magnitude instead of the raw value. I take the magnitude as 0 minus the step cast to unsigned, because negating in signed arithmetic would overflow at the int64 minimum. Then I multiply in signed arithmetic so the byte stride keeps its sign.

The magnitude check still guarantees that the product fits in Int. kMax is Int's maximum, so a bounded magnitude gives a product within ±kMax, and the narrowing cast is exact. I prefer this to copying reversed views to row-major before export: the buffer protocol already accepts negative strides, and a view keeps its shared storage. A test should export a view sliced backwards, with steps of -1 and -2, and check the strides and the values read through the buffer. It should also confirm that an oversized negative stride still raises BufferError. The buf pointer must point at the view's offset element, which probably needs a look.